When an invoice is printed again, the ticket code ("numtique") can differ from the one on the ticket printed at vehicle entry. The code is currently rebuilt from the stored entry time, which keeps only hours and minutes, so the seconds are lost. The reprinted invoice should show exactly the code the customer received. The code should be rebuilt only for older rows that have no stored code.

Right now FacturaVisual::ReportGetValue answers "numtique" by always calling CodigoVerificacionCajero. It passes the connection, FECHAINI, CAJEROID and, probably, the entry time from HORAINI. HORAINI holds only hours and minutes, so any part of the code that depends on the seconds comes out different from what was printed at entry. The entry code is already saved in HISTOMOV as VERIFI. The better source is that stored value, not a finer timestamp, because it is exactly what the customer holds.

So I add H.VERIFI to kComunes. That way all three kinds of invoice line bring it into general_. It goes after CAJEROID and before V.LINEA and V.MODELO. Any code that reads this result by column position, rather than by name, still needs a look. In the "numtique" branch I read VERIFI first and return it when it is not empty. When it is empty (NULL or blank, as in rows written before the column was filled), I fall back to the existing rebuild. A test should check two cases. A row with VERIFI set returns that value unchanged, even when HORAINI would give a different code. A row with an empty VERIFI still gets the rebuilt code.